When I open a relocated or geodetic chart, its window carries the same title as the chart it came from, so I cannot tell the two windows apart. The derived chart should be titled by what it is and where it is set, without a redundant kind suffix.

Today ChartDocument::OpenRelocatedChart copies the source chart and swaps only the place in the counting source. The title is untouched, so the new window reads exactly like the original. I will give the copy its own title: the word for the mode (message 1935 for relocated, mode 0; 1936 for geodetic, mode 1), then the place's town, or its coordinate text when the place has no town. Building this as a free function beside MakeRelocatedChart in the derived-charts header keeps the wording in one place. Setting it inline in the document would leave other callers to copy it.

There is a side effect to handle. ChartTitleLine appends " (kind)" to any title that is not empty and not the bare kind name, when the kind is not past kChartLunarPhase. A relocated title already says what the chart is, so I need a predicate that recognises it. The predicate should match when the title starts with either mode word plus a space and has more text after it, so a bare word alone does not count. I will call it from ChartTitleLine to return the title unchanged. Tests should pin down the town and coordinate fallbacks for both modes, the recognition of these titles, and the rejection of ordinary titles and of the word with nothing after it.